Net names and component designators are both listed in case-insensitive order, but each list does its own sorting. The component side has a faster sort that compares the first eight bytes as one number. The net side folds every name and sorts the strings directly. I want one shared, fast way of ordering names ignoring case, used by both, so the two orders cannot drift apart.

Right now ComponentList::order returns the identity order when mSorted is false. Otherwise it folds every designator with foldCase and packs the first eight folded bytes big-endian into a uint64_t, padding shorter names with zeros. It sorts indices by that head and falls back to comparing the whole folded key only when the heads are equal. NetNameIndex::sortedNets does the same job its own way. It builds pairs of folded key and net, sorts them by the key, and copies out the nets. Both are meant to give the order of compareText, but nothing keeps the two in step. I want to pull the head-plus-key sort out into one free function in the name-list code, taking a vector of string_view and returning positions. It will be declared next to the other name helpers. Then order() keeps only the unsorted identity case and passes views of mNames to the new function. sortedNets collects views of the map keys and their nets in parallel and maps the returned positions back to nets.

The views point into mNames and the map keys, which stay alive during the call, and the folded copies are owned by the sort. Equal heads have to fall through to the full key. Names that only differ after byte eight need a test, for example "data_bus1" and "DATA_BUS10". The prefix must sort first, and a shorter name's zero padding has to rank below any real byte. Names equal ignoring case get no particular order, which is fine because both designators and net keys are unique ignoring case. The existing net-sorting test should gain that pair next to the "ALP"/"Alpha" prefix case.